When the event loop has no reason to ask for frames, it sleeps until input arrives. A playing MovieClip gives it no such reason, so its timeline and frame scripts stall between inputs, and this happens whether the clip is visible or hidden. The loop should keep stepping frames while a clip plays, and stop asking once it stops.

The event loop asks the display tree, through `__wantsFrames`, whether anything needs a frame step, and sleeps otherwise. MovieClip does not override it, so a clip that is playing looks idle unless something else in the tree asks for frames. I'll override it in MovieClip to return true when `__playing` is set, or whatever `Sprite::__wantsFrames()` says for the children. I don't take visibility into account, because a hidden clip's frames still pass and its scripts still run. Making the loop poll all the time instead would waste wakeups whenever nothing is animating.

The test should use a scripted ten-frame clip inside a plain Sprite parent, so it shows that the query reaches children. It should check that the parent wants frames after `play()`, still wants them after `set_visible(false)`, and no longer wants them after `stop()`. The test file then needs the Sprite header. I still need to check that the container's `__wantsFrames` actually walks its children.